Filling a polygon costs too much when it has many corners. A band's area is a dense curve, thousands of corners with many repeated, closed along the bottom. It is filled again at every step of a drag, and today each call builds a full path from the corners before painting, which makes dragging sluggish. FillPolygon should get cheaper for such shapes. Its output must not change: for any corners, either fill mode, any smoothing, any brush and any clip, it must paint exactly what filling the closed path of those corners paints.

Right now the templated FillPolygon turns the points into a QPolygonF and passes it to ClosedFigure. That helper builds a QPainterPath with addPolygon and closeSubpath. FillPolygon then sets the fill rule from the FillMode and hands the path to FillShape. FillShape does the shared setup: it checks for a null graphics or brush, returns ObjectBusy while a DC is held, opens a GpScope, applies clip and state, sets no pen and builds the brush with MakeQBrush against the world transform. Only after all that does it call drawPath. For a band's area this means the thousands of corners are first copied into a path, element by element, on every fill during a drag.

Qt can fill the polygon directly with QPainter::drawPolygon, which takes the fill rule as an argument, so the intermediate path is not needed. I don't want to copy FillShape's setup into a second function, because the busy check, scope, clip and brush construction have to stay identical. So I'll turn the body of FillShape into a template, FillWith, that does the setup and then calls a draw callable on the painter. FillShape becomes a thin wrapper that draws its path, and FillPolygon passes a lambda that calls drawPolygon with WindingFill or OddEvenFill. ClosedFigure then has no callers and can go. I could also have cached the path between calls, but that adds state and only helps when the exact same points come back, so calling drawPolygon is the simpler fix.

The edge cases are in how the figure gets closed and how degenerate points are handled. drawPolygon closes the figure implicitly. I expect it to match the path fill even with repeated corners, self-intersecting random polygons, points slightly outside the bitmap (coordinates run a bit below zero), antialiasing, a translucent solid brush, a gradient brush with partial alpha, and an elliptical clip. I'm not sure the rasterizer treats both routes identically in every case, so the test has to check this directly rather than assume it. The early checks in FillPolygon stay as they are: null points or fewer than 3 corners still return InvalidParameter.

The public FillPolygon keeps its signature, so callers don't need to change. The float and int point overloads both go through the same template. Other fill paths that use FillShape keep their behaviour through the wrapper.

The test should establish that FillPolygon and FillPath on a path built with AddPolygon paint the same pixels. It uses seeded random polygons of 3, 4, 7, 12 and 40 corners, plus a band-like shape of about three thousand points with rounded y values, so many corners repeat. It crosses both fill modes, no smoothing and antialiasing, a translucent solid brush and a linear gradient, and with and without an ellipse clip. For each combination it renders into two small bitmaps on an opaque background and compares every pixel. SCOPED_TRACE records the combination and the message records the coordinates, so a mismatch points straight at the failing case.